The desktop build's zoom only holds for the run it is given on the command line. Once the program is started again without it, the zoom is lost. A zoom the user picks should be remembered and used on later runs until the user picks another. Users also want to change the zoom from the keyboard with Ctrl+Plus and Ctrl+Minus, and the script driver needs a way to exercise those keys.

At present RunDesktop builds the Qt argument vector and then goes straight to PrepareQt and the DesktopApplication constructor. Nothing uses options.zoom there, so a zoom given once is forgotten on the next start. The scale has to be settled before QApplication exists, because Qt probably reads its scaling settings at construction. So I call PrepareZoom just before PrepareQt. The zoom comes from options.zoom when it is nonzero, and otherwise from KeptZoom. When a zoom is given, KeepZoom stores it first, so the next run without one inherits it. I treat zero as meaning "not given". That needs checking against how options parses the flag, and against what KeptZoom returns when nothing is stored yet. PrepareZoom probably has to treat that value as "no zoom".

The keep, kept and prepare functions live in view_keys.h. That same code probably also handles the Ctrl+Plus and Ctrl+Minus keys in the window. To drive those keys from scripts, the script driver now accepts Ctrl+ and Alt+ prefixes, along with Plus and Minus as key names. Tests should check three things. A given zoom is kept across runs. A run with no zoom uses the kept value. A script sending "key Ctrl+Plus" changes the zoom, which should also be kept.